When a function has an enormous number of domain places (poles, edges, gaps), such as TAN(X) or a fast oscillating reciprocal over a wide range at a fine step, the domain scan records every one of them. Memory and time then grow without bound, even though the tables built from the domain list only a limited number of entries. The domain scan should stop after as many places as the tables can show. It should report that it stopped and where, so that the tables can say the list was cut off there and not claim anything beyond that point.

Right now the domain scanner runs through the samples run by run. For each defined run, definedRun gathers candidates from three searches into one vector: poles at sign changes, poles found by looking at local peaks in size, and zeros of each divisor. It sorts the candidates and passes each to place, which appends a stretch and a place. Nothing limits how many candidates are gathered or placed, so a function with millions of poles builds millions of entries that the tables will never show.

I will cap the places at MaxTablePoints, the limit the tables already use. place sets domain_.cut once places reaches the limit and ignores any later call. The outer loop over runs stops as soon as cut is set. That part is simple. The difficulty is that definedRun collects everything before placing anything, so capping only in place would still leave the vector unbounded. Each search has to stop early.

Each search moves left to right and finds a given place at most once. Stopping a search after remaining + 1 finds is therefore enough to fill the table and to know that more places exist. The catch is that a search which stops early has not looked beyond its last find. Finds from the other searches past that x may have unfound neighbours from the stopped search in between, which would leave gaps. So I keep the smallest such stopping x as `complete` and erase every candidate beyond it after sorting. Because the divisor searches reset the count per divisor, each divisor gets its own budget. Merging all searches into one interleaved pass would avoid the trimming, but it is a larger rewrite than this bound needs.

Some edge cases need care. Candidates can be skipped by the lastShown check, so fewer places than wanted may be kept even when a search stopped. In that case, if any search stopped and at least one place exists, I still mark cut, because what lies past the last kept place was not searched to its end. If no search stops, complete stays HUGE_VAL and the run behaves as before.

Other code reads domain.cut. Zeros limits its scan to the last kept place and writes a cut note, and the stretch tables need the same treatment. Tests should cover several things. A function with more poles than the limit should end with exactly MaxTablePoints places and cut set. A function whose poles from sign changes and whose divisor zeros interleave should leave no gaps before the last place. A function with few places should keep cut false and the same list as today.